Dragging a control point on an RBF curve is slower than it should be. On every drag the solve rebuilds the whole interpolation matrix and inverts it with Gauss-Jordan while carrying a full identity as right-hand sides. But the matrix depends only on the centres, the polynomial degree, the basis and its shape, and a drag changes none of these. Interactive editing should feel smooth at the larger point counts. The coefficients must stay bit for bit what they are now, for every basis, degree and size, including singular systems that are only partly reduced.

Today solveRbfSystem allocates a size-by-size matrix a and a second matrix b that is set to the identity. It fills a with fillRbfSystem from the knots and calls solveGaussJordan(a, size, b, size). It then forms each coefficient row as a float sum of a[i][d + 1 + j] times the control points. Only the columns that belong to the point rows of the inverse left in a are ever read. The b matrix is pure overhead: it gets reduced alongside a and then thrown away.

There are two costs here. One is carrying b through the elimination. If Gauss-Jordan picks its pivots from a alone and never reads the right-hand sides to decide anything, then passing nullptr with zero columns leaves a in exactly the same state. The inverse comes out the same to the last bit, including when the matrix is singular and the reduction stops partway. I need to confirm that solveGaussJordan accepts a null right-hand side when m is 0 without touching it. The other cost is that the whole inversion is repeated on every point drag, even though nothing it depends on has changed.

So I keep the inverse's point-row columns in a file-local memo, next to the count, the degree, the basis kind, the shape and the centres they were built from. On a hit I skip both the fill and the elimination. The products with the control points are unchanged, and they are still accumulated in float in the same order over j, so the coefficients match exactly. An alternative would be to hang this off AppState with explicit invalidation wherever knots, degree or basis change. That spreads responsibility across every editing path, and a missed path silently draws a stale curve. Comparing the inputs on every call is cheap next to an O(size³) solve and cannot go stale. I treat it as a memo of a pure function, not as editor state.

The edge cases are in the comparison. Shape and centres are floats, so I compare them with memcmp rather than ==. That way a change between -0.0 and 0.0, or a NaN, is never treated as equal when it should not be, and never differs by accident. Only the first n centres are compared, because those are the only ones fillRbfSystem reads for that count. The count starts at -1 so the first call always builds. The stored row stride is maxPoints, so size rows of up to n entries fit: with systemFits guaranteeing n + d + 1 ≤ maxPoints, size is at most maxPoints. A singular system stores whatever partly reduced values the elimination leaves, just as before.

The same observation applies elsewhere. reduceDegree also inverts a normal matrix against an identity and can drop it. The Lagrange drawing can likewise keep its per-sample weights keyed on the nodes. Those are separate pieces of the same effort.

A test should keep the old identity-carrying solve as a reference and require bitwise equal coefficients across all bases, several degrees and sizes up to the limit, and repeated centres that make the system singular. It should prefill the coefficient array with junk so unwritten rows cannot hide anything. It should also run random sequences of edits, mixing point moves with knot, degree, basis and shape changes, so that both memo hits and stale-key misses get exercised.